The comment on the longest accepted XML text claims that a text at that length is built and saved in milliseconds, which overstates things. It should say it takes under a second, so readers get a realistic idea of the worst-case cost. The nearby readXml doc comment should also read more tidily.

The comment on maxTextBytes, set to 64 * 1024 bytes, explains that the framework builds and saves a tree in time that grows with the square of an element's attributes or children. It then claims that at this length the work takes milliseconds. With quadratic growth, a text of that size packed with attributes or children can plausibly take far longer than a few milliseconds. So the honest bound to state is "under a second", which still makes the point that the cap keeps a host from being held for minutes. I am not changing the constant itself, because raising or lowering it is a separate decision from describing it correctly.

While editing this header, I am also joining the dangling "Allocates." onto the end of readXml's preceding sentence about maxNestingDepth. This touches wording only. Neither declaration changes and behaviour stays the same, so no test is needed. A timing measurement at the cap would be the thing to check if the claim is ever in doubt.